The help window always opens in English, even on a German or French desktop, and even though pages written in those languages ship with the program. It should open in the desktop's language whenever pages exist for it. That covers the page shown, the topic titles in the contents list, and any section opened later from elsewhere in the program. When no pages exist for the desktop's language, or when English comes first among the desktop's languages, it should stay in English. The tests must keep passing on any desktop, whatever language the machine running them speaks.

Today the help viewer builds every URL with helpUrl(anchor), with no language. So showSection, openTopic and selectTopicOf all point at the English pages under qrc:/help/. The contents tree gets its titles from tr(topic.title), which does not match the translated pages. The window's size is fixed: resize(760, 560), with the splitter set to {200, 560}. The sound code already solves a close cousin of this problem. spokenLanguage walks the desktop's languages in order. It stops with English on "en", and otherwise picks the first language that has a folder under :/sounds.

I want one rule for "which language, given these folders", not a second copy of that loop for help. So I pull the loop out into desktopLanguage(uiLanguages, root) and have spokenLanguage call it with ":/sounds". While doing that I make sure that only letters are accepted as a language code. A value like ".." from the environment could otherwise name a directory outside the root. The sound test gets a case where {"..", "fr"} still yields "fr".

In the viewer, the language is chosen once, when the window is built, and kept in m_language. Every helpUrl call passes it along, and the titles come from helpTitle(anchor, m_language). Keeping one language for the window's whole life means a later showHelp(parent, "loan-payment") lands in the same folder as the page already open. Otherwise the contents selection could stop matching the page. German and French titles can be longer than the English ones. So instead of the fixed 200 I size the contents column from sizeHintForColumn(0), plus the frame and the scrollbar, with 200 as the minimum, and resize the window to match.

There are edge cases. "fr-CA" should reduce to "fr". "ja" has no pages, so it falls back to English. The language is read at construction, so an already open window keeps its language until it is closed. How helpLanguage derives the desktop list, probably from QLocale's uiLanguages on the default locale, still needs a look. It must honour QLocale::setDefault for the tests to be able to steer it.

In the help window test I first pin the default locale to en-US in initTestCase, so the existing tests don't break on a non-English machine. A data-driven test then closes any open window and waits until it is really gone. It sets the locale and opens help, then checks three things. The browser source is the language's contents.html, under qrc:/help/de/, qrc:/help/fr/, or the plain English folder for en-US and ja. The current contents item reads Inhalt, Sommaire or Contents. Asking for loan-payment afterwards goes to special-functions.html#loan-payment in that same folder. At the end the test closes the window and restores English.